The pension module cannot yet open the capitalisation plans register (plans of kind 3). The menu entry that calls "TfrmCadPlanosCapit.Abre" has nothing behind it, so users cannot list, add, edit or delete these plans. That window should open from the menu like the other pension screens, such as the plan register.

Right now RegistraJanelasPrevidencia registers the pension windows by name through abridor: TfrmPGBL, TfrmVGBL, TfrmCadPlanos (both Abre and AbreVidaIndividual), TfrmProvTec and others. No entry exists for the capitalisation plans form, so a call by that name has no opener. The support code is being written alongside this. It covers the list, insert and update SQL for Planos with tpCodigo 3, the duplicate test and the delete warning text. The form itself lives in quadros/pension/ui/CadPlanosCapit.h.

I follow the existing pattern. I include that header and register "TfrmCadPlanosCapit.Abre" with a lambda that ignores its arguments and calls TfrmCadPlanosCapit::Abre(), the same way TfrmCadPlanos.Abre is done. I don't add a new routing mechanism. The name also goes into the kJanelasExistentes set, probably a list checked against registrations, so the two must match exactly. A test should confirm that every name in that set has an opener registered, including this one, and that calling it opens the form.